When the SD card is pulled in the middle of a write-out that extends a car-log file, the write-out waits and is retried once the card is back. By then the file already holds some of that write-out's records past its header count. Today the append first treats those leftover records as good and keeps them, then appends the whole buffer again. The card file ends up with those records twice. Each card file should read back in time order with every record exactly once, however a pull cut its last extension.

At the moment, when FS_appendCarLogData finds its own marker beside the card file, it calls FS_repairCarLog. That routine treats the file like any cut file. It keeps every whole record past the header's count, raises the count to match, and drops only the trailing partial bytes. The current test shows this: the header says 5, the file holds 8 whole records plus 4 stray bytes, and the append of 3 more yields a file of 11 records. That outcome is right only if the 3 leftover records belong to some other write-out. On the card they never do. The marker stands there because this very write-out was cut by a pull and is now being retried. The records past the count are the first part of the buffer I am about to append.

I could keep the repair and then skip the front of the buffer that already landed. That means matching records on disk against the buffer, and it breaks down when the cut fell mid-record. The simpler route follows from an invariant of the write-out queue. A card file is extended by the oldest waiting write-out of its type first, and a write-out that is given up ends the file. So whatever sits past the count always belongs to the write-out being retried, and it is safe to discard. I will add FS_cutBackCarLog, which keeps only the records the count covers. It works by giving walkRecords a third kind, WaitingExtension, that counts from the header's count like an extension does but keeps nothing beyond it. Then the buffer goes on whole.

The recovery that runs when the card is put back needs the same treatment for a file this run still extends, per FS_isCardFileInUse. A marked file is cut back instead of repaired. The .part of a file this run is beginning is removed rather than put in place, because its write-out will write the file whole again. The comments on FS_isCardFileInUse and on the recovery must say this, since the one on FS_isCardFileInUse currently claims the recovery leaves such files alone. The refusal text in the append path can stay as it is. The comment above that branch needs to explain why a cut is right there.

Several edge cases still need covering. The cut-back must log something distinct from the repair, naming the path, the bytes dropped, and the records kept. Here that is "43 bytes after its 5 records cut off", the 3 leftover records plus the 4 stray bytes. A failed extension afterwards must still leave the file as it was with no marker. When a read-only folder will not let the marker go, the file is still cut back and extended. The refused removal is reported once after the cut and once after the extension.

In the tests, the append case should start from a file counted at 5 that holds 8 records plus 4 bytes, retry a 3-record buffer that continues from record 5, and expect exactly 8 records, no marker, and one cut-back log line. The read-only-marker case should change the same way. Beyond this file, I want a mid-write-out pull scenario covering both a new file's temporary and an extension cut partway, each with the card back before or after a pass saw it away. I also want the running-product check that every card car log reads back in time order with no record twice.